Files whose names are not valid UTF-8 (for example Latin-1 names left over from an old system) do not work properly in the editor. They may fail to open, or open without being recognised as already open. Saving, the recent-file list and the associated-file command can also go wrong. Prompts then show a garbled name. The name bytes on disk need to survive every trip through the UI unchanged, so the editor always reads and writes the same file the user picked. Messages should still show the name in a readable form. This matters for anyone with older archives or mixed-encoding file systems.

Today the document manager converts between Qt strings and the byte strings the document layer works in using QFile::encodeName and QFile::decodeName. This happens in several places: openDocument (for the stat check and the open call), findDocument, saveModified, save and saveAs. It also happens in the app commands, the file properties dialog, command-line path expansion and openAssociatedFile. Each call site repeats the same QByteArray dance, and ZephyrumApp even has two private copies of a fromNative helper.

The underlying trouble is probably that decodeName cannot represent arbitrary bytes. When a name contains a byte sequence that is not valid in the decoding, it likely becomes a replacement character. Encoding that back then yields different bytes. So a path that travels from a std::string through a QString and back no longer names the same file. stat, open and save then hit the wrong target or nothing, and findDocument compares against pathName() and misses a document that is in fact open.

I want one shared pair of conversions, pathBytes and pathText, that round-trip exactly, plus a separate displayPath for anything a human reads. Those two jobs are different. A lossless text form does not have to be pretty, and a pretty form need not be reversible. Mixing them is how the current code ends up both lossy and sometimes unreadable. In openDocument I keep the path as bytes from the start (native becomes a std::string), pass it straight to the document, and build the folder and device messages from displayPath(native) rather than from the raw QString. findDocument compares pathBytes(path) against pathName(). saveModified shows displayPath of the stored name. save emits pathText of the bytes so listeners get a round-trippable string. saveAs proposes its name via pathText over pathBytes of the current folder and saves to pathBytes of whatever the dialog returns.

The same change has to reach the other users so the conventions agree everywhere. The read-only toggle message and recent-file entries use displayPath for labels and pathText for reopening. The properties dialog switches to pathBytes when describing the file and to displayPath for its path field. Command-line expansion works on bytes with std::filesystem, and then trims trailing slashes except when the path is a single character. openAssociatedFile builds stems and candidates as bytes and checks them with is_regular_file. If any one site kept using encodeName, a name produced by pathText would be re-encoded differently and the mismatch would come back.

Some edge cases need care. The dialog in saveAs hands back a QString that may have been typed or edited, so it must go through pathBytes and not be trusted as display text. documentSaved in saveAs still emits that dialog string, which should be fine as long as it is in pathText form. The unnamed-document branch in saveModified still uses doc.name() as is. An empty path and ampersands in recent labels keep their existing handling.

Tests should pin down a few things. pathBytes(pathText(x)) must equal x for names holding invalid UTF-8 bytes. openDocument must open such a file, and a second openDocument must find it via findDocument. Opening a folder with such a name must give the folder message with a readable name. Save and saveAs must write to the exact original bytes. The associated-file lookup must find a partner whose name is not UTF-8.